Before downloading, the web installer reuses whatever files it finds in the install path's "_tmp" folder, without checking who could have put them there or changed them. Files kept from an earlier run should be reused only when that folder can be trusted. Otherwise the run should leave the folder alone, fetch every file into a fresh folder of its own, and remove that folder after a successful install.

Today BeginDownload builds the plan from the install path alone: MakeDownloadPlan derives tempFolder as installPath plus "_tmp", CreateFolders makes it, and the run reuses any files already in it. Nothing checks who owns that folder or who can write to it, and nothing stops it from being swapped while the download and the installer step run. I want BeginDownload to ask a folder-trust source about the usual folder and get back a prepared temporary folder. That is either the usual one, if trusted, or a fresh sibling. The plan is then built from that folder's path through a new MakeDownloadPlan overload that takes the folder explicitly. UsualTempFolder keeps the old naming.

The prepared folder has to stay held from BeginDownload on the UI thread until the package installer finishes on the worker, so it belongs in a CWebInstWnd member, not a local. The installer callback in RunInstaller releases it first, before the clean-up removes it. The trust source is created lazily, so a test can inject a distrusting one before the window is created. A test should cover both cases. With a trusted 0755 folder nothing is fetched, there are no warnings, "into" names the usual folder, and the folder is gone after success. With a distrusted folder both files are fetched, warnings are logged, and the download goes into a fresh "_tmp-" folder.